Reading the server connection file has no guard against what sits at that path. If the path names a pipe, the reader waits for a writer and the program hangs. If it names a very large file, the whole file is read into memory. The connection file should only be read when it is a regular file of a few kilobytes. Anything else should be refused straight away, with a clear error saying it is not a regular file or is too large, and the pipe must never be opened and waited on.

Today ServerConfig::readFile takes the path it is given and reads it. Nothing in the test file pins down what happens when the path is a FIFO or an oversized file. With a FIFO, an open-for-read blocks until some writer shows up, so a stray or planted pipe named like the connection file would freeze startup. With a huge file, the memory cost is unbounded. I probably want readFile to check the file type and size before it opens anything, and to throw DbError for a non-regular file or one above a small limit. The check has to come first, because opening the FIFO is itself what hangs. The messages should carry "不是普通文件" and "太大", since the test matches on those phrases.

The test itself is tricky, because if the fix regresses, the test would hang the whole suite. So I fork. The child sets alarm(60) and calls readFile on a pipe made with mkfifo at ServerConfig::fileOf's path under a fresh Data directory. The child exits 0 only when the DbError names the non-regular file. If the alarm fires, SIGALRM kills the child, and the parent sees that through waitpid and WIFEXITED. The child uses _exit so it does not run gtest teardown twice.

For size, I build a file of a little over 300 KB out of comment lines followed by a valid URI. That way a refusal can only come from the size check and not from a parse failure. I write it with the fixture's owner so any ownership check is satisfied. The test expects a "太大" error. The exact limit still needs choosing, somewhere in the few-kilobytes range, well below 300 KB.